When a Password Expiry or Account Update report result is printed, the window picture is left on the clipboard. It is not marked secret and never cleared. That picture shows what the vault holds, such as account names and expiry details. Copied passwords are already held and cleared by the clipboard guard, but this picture stays on the clipboard indefinitely. I want the printed report picture handled the same way a copied password is. Callers that do not supply a guard should keep today's behaviour.

Today `OpenPasswordExpiryReport` and `OpenAccountUpdateReport` pass session, messages, printers and forms through `openReport` into `ReportParameterForm`. That form builds a `ReportResultForm`, whose `print()` calls `PrintWindowImage`, and that function clears the clipboard and sets the captured image directly. Nothing downstream knows about the clipboard guard, so the picture is never cleared. The fix is to thread an optional `ClipboardGuard*` from the two public entry points through `openReport`, the parameter form and the result form. At the end of that chain, an overload of `PrintWindowImage` takes the guard and calls its `copyImage` in place of the plain `setImage`.

I am making the pointer optional, defaulting to nullptr in the header, so that existing callers and tests compile unchanged and keep the plain clipboard behaviour. A required reference would force every caller to have a guard. Both forms store the guard as a `QPointer`, because a result form can outlive the parameter form and possibly the guard. If the guard is gone by Print time, the print falls back to the unguarded path instead of dereferencing a dangling pointer. The main window's caller probably needs updating to pass its guard; that still needs a look. Tests should check two things. With a guard, printing from a result form routes the image through the guard. Without one, the image is set directly as before.